The ksptrl4 driver's exported functions are declared and defined with no calling convention. On 32-bit Windows they therefore compile as the compiler default, cdecl. Applications and other modules built against the VXIplug&play instrument-driver prototypes expect these entry points to use the standard convention, which is stdcall on that platform. Mixing the two corrupts the stack, and it prevents our DLL and a conforming vendor library from being swapped for each other. Every exported ksptrl4 operation should use the standard convention on 32-bit Windows. The other platforms should be unaffected.

Today every extern "C" entry point in this driver is a plain `int32_t ksptrl4_xxx(...)`. That covers `ksptrl4_init`, `ksptrl4_connect`, the session and flash operations, the channel setters, the form and segment calls, and `ksptrl4_start`/`ksptrl4_stop`. Each body just forwards into `guarded`, `onMezzanine` or `onChannels`, and nothing about the function's own signature says how it is called. On x86 Windows that means cdecl. Any caller compiled against prototypes that carry the standard `_VI_FUNC` would push arguments expecting the callee to clean the stack. With a cdecl callee, every call leaves the stack pointer off.

The VISA header now defines `_VI_FUNC` as `__stdcall` and `_VI_FUNCC` as `__cdecl` when `_WIN32` is set and `_WIN64` is not, and defines both as empty everywhere else. The public ksptrl4 header now includes `visa.h` and marks its prototypes `_VI_FUNC`. The kspbase driver gets the same treatment. What remains is to make the definitions here agree with those declarations. I'll put `_VI_FUNC` between the return type and the name on each definition, exactly where the header puts it. On MSVC x86, a definition whose convention differs from an earlier declaration is a compile error, not a silent mismatch. So the header and this file have to move together, and every function has to be covered. Some signatures become too long, so I'll rewrap them (`ksptrl4_init`, `ksptrl4_setRepetParams`, `ksptrl4_GetRepetParams`, `ksptrl4_config_segment`, `ksptrl4_write_form`) to keep within the line width.

I considered forcing the convention globally through a compiler flag such as /Gz. I'm not doing that. It would also change every internal helper and the lambdas' surrounding code. It would tie correctness to a build setting rather than to the declarations other people read. It would also diverge from how the standard spells the prototypes. The macro is already the vocabulary the VISA header uses, so reusing it keeps both drivers consistent. None of these operations takes a variable argument list, so `_VI_FUNCC` is not needed anywhere in this file.

On 64-bit Windows and on other platforms the macro expands to nothing. There the generated code and symbols stay as they are today. On 32-bit Windows, stdcall with C linkage changes symbol decoration to the `_name@bytes` form. Whatever exports the DLL (a .def file or export attributes) probably needs checking so the undecorated names are still what callers resolve. Any place that loads these functions dynamically and casts to a function-pointer type also needs a look, because that pointer type must carry `_VI_FUNC` too. Otherwise the mismatch just moves to the call site. The bodies themselves are unchanged. The lambdas passed to `guarded` and friends are internal and keep the default convention, which is fine.

Beyond this file, the header list of trl4 prototypes continues past what I've touched so far. The remaining setters, form and start/stop declarations need the same marking so each one matches its definition here. The kspbase source and header are being brought in line the same way. Test code or tools that declare their own prototypes for these functions, rather than including the header, should probably be found and updated.

A test should pin the convention at compile time. For each exported function, assign its address to a function-pointer type written with `_VI_FUNC` and the exact parameter list. On a 32-bit Windows build, any definition missing the convention then fails to compile. Everywhere else the test still checks that the signatures match. A runtime smoke test on x86 should go through such pointers, calling for example `ksptrl4_init` followed by `ksptrl4_close`, and check that status values come back intact.